Screen readers get nothing useful from the picture-only controls. Image buttons, caption bars and colour swatches expose no name, so a blind user cannot tell what a control does. Each piece of artwork should carry its words so those controls can announce a name, and the tests should keep compiling against that.

Right now the artwork constants such as artwork::caption::addAlarm and the backgrounds are bare resource paths, const char*. The Japanese wording of each caption lives only in the mock catalogue's addCaptions table, where it is used to draw the picture. Nothing in the running app can read it. I am turning each caption, face and background into a small struct that holds the path and, for captions and faces, the text. ButtonFace::load can then take the face's caption, and PictureView can announce name changes. Keeping the words in one place beats a second parallel table of names that could drift out of step with the drawings.

In this test, ScaledPicture and the catalogue helper both still want a path. So they read addAlarm.path rather than the constant itself. The test itself does not change: it checks that a ScaledPicture picks the picture for each pixel ratio, with a size of 83 by 13. The other tests and the mock builders need the same switch to .path.